The launcher verifies the client's bytes only when the boot begins, so after the wait the user still waits for that check. The client to boot should be checked while the launcher window is waiting. The boot should then use that verdict and not check the same client a second time.

Today launcher_startup sets the lock filename, creates the private executable directory and then tries for the global updater file lock. The main window's boot runs the launcher_boot.h sequence, and that sequence checks each candidate client at boot time. The window and control now carry an early check. The control refreshes the check when a tick sees the run end and when beta mode is toggled, and a tick does not boot while the check is unsettled. What is still missing is something that starts the check. I start it in launcher_startup, right after the directory exists and before the lock attempt, so the work overlaps the whole wait.

I start it there and not from the window or the boot. That way the check runs on every path, whether the lock is taken or not. If no thread can be had, the boot probably just checks by itself. The window has to stop the check before the process ends. A test should pin down that the boot runs the early-checked client's descriptor with no second check, and that the next candidate is checked by the boot.